When the point file holds text instead of a number, the total is read as 0. That 0 is then written over the file at the next right answer, so a damaged file quietly wipes the learner's points. Anything other than exactly one number should be treated as damage and reported, never read as 0. This includes text, two lines of numbers, or a number followed by text.

Today readPoints throws FileError when the point file is missing or empty, and when the value is too large. A line with no number, though, comes back as 0, and a test pins that in place. Once the 0 is in the session, the next right answer writes it back to disk, and the real total is gone. I want readPoints to throw for "abc", for " 1200" followed by " 500" on a second line, and for " 1200 pt". Any of those means the file is damaged. Reading the first number and ignoring the rest would be guessing.

The unit test should loop over those three inputs and expect FileError for each, with the bad text in the failure message. The existing cases for missing, empty and too-large files stay as they are.

The catalogue rows in the program-level test need the same update. They should no longer expect a total of 0. They should expect the game line to name point.csv, plus messages such as "壊れています" and "環境作成".

The rebuild confirmation reads points through readPoints too. It probably already counts an unreadable file as 0 by catching FileError. That still needs a look.